Two comments in the JSON reading test anyValueKeptWholeAsCompactText are vague about what the checks below them prove. They should say plainly that serialising reproduces the original text, and that a raw-kept -0.0 must survive a write followed by a second read.

The comment above the first comparison says the value is "written back as it was read". The check itself writes statuses[0] with IssueStatusesSerializerContext::Default().IssueStatus.Write and compares the output byte for byte with a literal that splices in the kept description Text. So it pins down reproduction of the original text, and the comment should say so. The comment on the -0.0 case says a kept negative zero "reads back as the same value", which hides that the value is kept as raw text and that a round trip is involved. The test reads {"issue_statuses":[{"description":[-0.0]}]} through AppSerializerOptions::Options().Read and then probably writes it and reads it again. The comment should name the raw text, the write and the second read.

Only the comments change. The assertions, inputs and expected bytes stay as they are. No code or other tests need updating, since nothing that runs is touched.